Several headers have been moved or renamed: key detection, playlist writing, and the process-running helper. Code that still includes the old paths, such as this test file with its synthetic-track fixture and another source file, no longer builds. Update these users to the new header locations and namespaces so everything compiles again, with no change in behavior.

This test file builds a synthetic track once. It generates an ffmpeg lavfi aevalsrc expression (a decaying 55 Hz pulse over steady tones), calls `djcore::tools::_run` to render it to 320k stereo, and throws the stderr text if the return code is non-zero. Its includes still point at `djcore/analyze/key.hpp` and `djcore/tools/process.hpp`. The key header is now `key_detect.hpp`, and the process helper lives under `djcore/process/` in the `djcore::process` namespace. So the file needs both includes and the call site pointed at the new locations.

The fix is a straight rename. I keep the argument list word for word, so the same audio comes out, and only re-wrap it to fit the longer qualified name. I won't add a namespace alias or forwarding header under the old path. That would hide the move and leave two names for one thing. Another source file also needs the key-detect and `m3u8.hpp` includes. I should probably grep the rest of the project for leftover `tools::` and `playlist.hpp` references. Success is simply that the tests build and the tempo and key assertions pass unchanged.